The input fuzzer can press or release virtual-key code 0 while the keyboard is not acquired. A real keyboard state never sets that slot, so the fuzzer builds inputs the dialog will never see and may report false failures. Key presses should only touch slots a real keyboard could set. Code 0 stays writable when the keyboard is acquired, since PickKey then works in the mode's own numbering.

Right now both key paths in Step write straight into rig.held() at whatever index PickKey returns. The direct press in case 0 does this, and so does the deferred press inside Tick in case 5. PickKey sometimes returns any byte at all. When the keyboard isn't acquired, the held array is in virtual-key numbering, and virtual-key 0 does not exist, so writing there models a state the real keyboard never produces. Anything the dialog does in reaction to it is noise, not a bug.

I'll add one small helper, SetKey, and send both writes through it. It skips the write only when the keyboard is not acquired and the key is 0. I prefer this to making PickKey avoid 0. PickKey is meant to sometimes return any byte, and key 0 is valid in the acquired numbering, so filtering at the point of the write keeps that range intact. Because case 5 captures key and byte and writes later inside Tick, the check has to run when the write happens, not when the key is picked. acquired() might change in between, so checking at write time is the correct choice. Probably no other callers write held() directly, but I should grep for them.